The station's public face is far wider than anything outside it needs. Callers and tests reach into its inner parts (registry, device slots, reader control, capture, engine state and more) and call timer handlers directly. Any internal rework then breaks callers. The station also handles the face toolbar buttons itself, which belongs with the biometrics code. I want a narrow surface instead. Replacements should plug in through explicit plug points before start. Every timer a test needs should be reachable by what it times and be able to fire on demand. The face toolbar behaviour, including its one-enrolment-at-a-time rule, must stay the same.

Today the station hands out references to almost everything it owns: decision, state, pin box, dispatch, release timers, context, devices, registry, fingerprint control, engine state, fingerprints, identification, capture and reader control. Tests use these to plug fakes, for example by writing into `devices().fingerprints` or calling `registry().plug`. They also tick timers by calling the handlers by name, such as `TimerVerificaLeitor_Timer` and `TimerAchei_Timer`. Its `Timer` enum only covers three timers: RemoteReleasePoll, FacePoll and HistoryRetry. That is why everything else gets reached through the parts themselves.

I'll replace the plugging accessors with explicit plug points. `plugDevice` goes to the registry, `plugFingerprintEngine` and `plugCheckinStore` fill `m_devices`, and `plugWorkoutPrinter` calls `m_workoutPrint.setPrinter`. They sit next to the existing `plugSensors`. Read-only inspection of inner state, like the startup state, engine state or the command listener's port, goes to a separate probe type. That keeps the station's own interface small while tests can still look inside.

For timers I'll widen the enum and `timer()`. It gains ReleaseTimeout and PulseEnd from `m_timers`, DeviceStartup, ReaderWatch, EnrolmentSensorSetup, FingerFound and TemplateBufferLoad. HistoryRetry now gets its own explicit return. TemplateBufferLoad breaks out of the switch and falls to the final return of `m_fingerprints->timerBufDig()`, so the compiler still sees a return on every path. I'll also add `tick(Timer)`, which invokes the timer's `timeout` signal through `QMetaObject::invokeMethod`. Emitting the signal is better than calling a handler: the test drives whatever is actually connected, the same way a real tick would, and doesn't depend on handler names. One subtlety is that ticking this way does not look at whether the timer is active. A test loop like the one around FingerFound has to check `isActive()` itself, as it already does.

The face toolbar handler moves out of the station into a biometrics-side toolbar object. It is built from the window and the enrolment, right after the Fecha toolbar, and the `faceButtonClicked` connection forwards to it. The station currently also disables `toolbarVs1` while `busyChanged` reports an enrolment running. I'm dropping that connection here, so the new toolbar object must take it over. Otherwise two enrolments could overlap, and I need to confirm that it really does. With no toolbar widget touched here anymore, the `QToolBar` include goes.

Elsewhere, the header loses the accessors and gains the plug points and the larger enum. The test fixtures switch from the station header to the probe header and use `plugDevice`, `plugFingerprintEngine`, `plugCheckinStore`, `timer(...)`, `tick(...)` and `inside()`. Any production code still calling the removed accessors probably needs a look too.

Tests should pin down a few things. Plugged devices and fakes still start in the documented order. `timer(Station::Timer::DeviceStartup)` reports active after start. Ticking ReaderWatch turns `LeitorLigado` on with a sensor present. Ticking FingerFound until it stops still hands off on the expected tick. Pressing the face buttons still starts enrolment or deletion, and the face toolbar is disabled while an enrolment runs and re-enabled after.